Pressing Ctrl+C during a long CLI operation, such as a spectrum scan or a restrictions or settings read or write, gives no clean stop. The program should stop the work in progress, say in plain words which command was cancelled (for example "restrictions read cancelled."), and exit with a distinct code, so that scripts can tell an interruption apart from a failure.

RunCli sets up a Context, builds the CLI11 app from the registered commands, and returns either 2 on a parse error or context.exitCode. Nothing installs a handler for interrupts, and each command drives its worker to the end by itself, with page.Link().Wait(), page.WaitForWorker() or a loop that waits on signal.Wait(). The commands are moving to a shared runner that can stop a worker part way through, and that runner probably records a cancel in context.cancelled. I want RunCli to call InstallInterruptHandlers once, before any command runs. After the parse, a cancelled context should win over exitCode: print a short notice and return kInterruptedExitCode.

The notice needs the command as the user typed it. For that I walk from the root app down the first chosen subcommand at each level and join the names with spaces. That gives "restrictions read" or "spectrum". With no subcommand chosen the path comes out empty, so the message would start with a bare space. I should check whether that case can happen. A test should pin down the message text and the exit code for a cancelled nested subcommand, and check that a run with no cancel still returns exitCode.